Two bookmark readers each walk an entry's lines themselves: first the title inside the URI dictionary, then the URL, then the UUID. That order and the depth argument for the title are copied in both places. I want one place that yields an entry's title, URL and UUID value lines, so the two readers cannot drift apart.

Today the header exposes a class, EntryLines, built on a LineSource. Callers then call ValueAfter(key, within) once per key, and they must get the order and depths right: kTitleKey with within 2, so the title is looked for only inside the URI dictionary, then kURLKey and kUUIDKey with the default of 1. The class tracks depth and a closed flag so that reading stops at the entry's own closing "</dict>" or at the next marker. Both ReadEntry and FindBookmarks repeat the same three calls in the same order. That is fragile, because the calls consume lines in sequence and the title depth is a magic number.

I'd rather have one free function, ReadEntryValueLines, that returns an aggregate of three optionals. Callers then just destructure it. Keeping the class public and adding a helper would leave the sequence rules exposed, so I'm hiding the stepping in the implementation. The using-declarations for the key markers can be dropped from the caller's file.

Tests should pin down a few cases. An entry with no title in its URI dictionary must not take a later title. The last child of a folder must not get the folder's UUID. An entry missing its URL or UUID still yields nothing for that field.